The command that classifies entities under a named object and the one that restores a named object's records each carry the same steps: look up the object, print "not found" if it is missing, load its dependencies, print a message if that fails. Keep the messages and behaviour exactly as they are, but have both commands share one definition of this step so they cannot drift apart.

Today classify and restoreNamed each call description.findObject, print kObjectNotFound on a miss, then call loadObjectDependenciesByName and print kDependenciesNotLoaded on failure. I'll put that sequence in one helper here, next to namesObjectOrClass, which already does name lookups against a Description. The helper returns the ObjectDefinition pointer, or nullptr after printing the message, so callers only need a null check. Classify uses the pointer; restoreNamed only checks it. This file needs acedads.h for acutPrintf, SelectTexts.h for the two message constants, and ApplyObject.h, probably for loadObjectDependenciesByName.

cmdRemove also prints kObjectNotFound, but it does not load dependencies, so it stays as it is. The helper must keep the current order: lookup first, then loading, each with its own message, and nothing loaded for an unknown name. A test should cover three cases: an unknown name prints only the not-found message, a failed dependency load prints only its own message and returns null, and success returns the object.